The hosted client's live-credentials fetches leave no record in the debug performance log. When debug tracing is on, it is hard to tell from the log whether a fetch started, whether it hit the cache, what HTTP status came back, or which credentials the payload held. I want those events traced in the app-data log when debug mode is on. Tokens and key values must never reach the log or stdout, since debug logs get shared when users report problems.

Today the hosted client prints to stdout only on failures. An HTTP 500 produces a "HOSTED LIVE CREDENTIALS HTTP ERROR: 500" line, and a dropped connection produces a "FETCH WARN:" line. The existing test checks that neither the session token nor any credential value appears in that output. Nothing is written to the performance trace, so in debug mode a successful fetch, a cache hit and a forced refresh all look the same in the log. The test fixture's client is built without a trace, so it could not observe any such events anyway.

I plan to give the client the performance trace when it is constructed, so the client is built with the service, the trace and the clock. The fetch path then records PERF events. One marks the request start with has_token and force_refresh as True/False flags. One describes the payload with presence flags only: has_openai_key, has_deepgram_token, has_cartesia_key. One marks a cache hit. The response lines carry a status= field. Logging presence booleans instead of any fragment of the value keeps the log useful for diagnosis while keeping secrets out. The other constructors of this client probably need updating to pass the trace, and that still needs checking.

The test builds its own trace with debug set to true and performance_debug set to false, writing under the test home directory, plus a client wired to that trace. It fetches once, then fetches again to exercise the cache, then forces refreshes through a 500 and a dropped connection. It asserts that the start, payload and cache-hit lines and both status=200 and status=500 appear in the log. It also asserts that neither the token nor any credential value appears in the log, the same as for stdout.